When the window has been idle long enough, the audio output goes to rest and closes the device. It does this even while a sound that was just started is still playing, which cuts the sound off. The output should rest only after every started sound has finished.

Today AudioEngine::Ruhen only checks that a mixer exists and that the output is not already resting. Then it records the driver and closes the device. MainWindow::AudioRuhe calls it once the window has been at rest for kAudioRuheNachMs. Nothing tracks whether a sound queued by Play is still audible, so closing the device can cut off a tail. A sound scheduled with a future dueMs can also be dropped before it ever plays. The engine is the only place that knows both the sample length and the mixer latency. So I track a high-water mark, klingtBis_, updated in Play to the later of its current value and dueMs plus LatencyMs plus the sample duration, which is the sample's size over the mixer Rate, in ms.

Ruhen then needs the current time on the same clock. It takes nowMs and returns early if nowMs is below klingtBis_. MainWindow passes MillisecsGenau(), and the override in the MainWindow test fake takes the new signature. The resting test should pin down two cases: Ruhen called 1 ms past a sound's start (after latency) does not rest, and a far-later time such as 1e9 does. The existing calls in the test get 1e9.